When QM764_LINK names something no backend understands, the program prints a line on standard error and opens a window that can never reach a meter, with no word in the window about why. A bad --link value is not rejected either, so the window starts anyway. A meter the user is not allowed to open also needs to be explained once, in the window, with the udev rule and what to do. Users who start the program from a desktop never see standard error, so each of these should be told once in the window and not repeated on every retry.

Today main builds the link inline. It takes the connection string from the line's link or from vdlnk::chooseConnection and calls vdlnk::createLink. On failure it prints "qm764: …; running without a meter" and installs a bare app::UnavailableLink that carries no text. The refusal text from refuse lists the accepted forms only when no form matches. parseCommandLine never looks at the link value, so a misspelled --link gets the same silent, meterless window. None of this can be tested without running main, and the window has nothing to show the user.

I want this logic in app as createMeterLink(const CommandLine&). A test can then call it with an empty line and a QM764_LINK set by ScopedEnv. When no backend takes the string, it still prints to standard error, now naming the source as --link or QM764_LINK. It also hands UnavailableLink a full message: "QM764_LINK=foo names no meter link: …", then that the program runs without a meter and what to do. The window reports it through the same path as other link trouble. A wrong --link is better refused at parse time, as a usage error through the same usageError helper the parser's own errors use. The user is at a terminal then, and a window that cannot work is worse than an exit.

Checking the string must not build anything. Calling createLink just to validate would make a HidLink or a TcpLink, which may open a device or a socket. So I split parsing into a Connection description that records hid, sim or tcp with ids or host and port. checkConnection only parses, and createLink builds from the parsed result. refuse then returns an empty optional, and its message always appends kConnectionForms instead of repeating the forms by hand. This also means the link that reaches createMeterLink from the command line has already been checked.

The main edge case is repetition. The timer retries the connection on every tick, and the message must appear once per run. That holds even when the meter is unplugged and comes back under another node such as /dev/hidraw8 that the user still cannot open. The status panel should stay "Off Connection" throughout. Standard error also gets the text, so the tests capture it to keep the output clean.

The tests use MainFixture with the link injected through environment(). They drive six ticks of MainTimerTimer and process events after each. For access denied, they use the real HidLink over the fake hidapi with an accessDenied entry. They check there is exactly one message, that it contains the phrases about permission, the udev rule path, replugging and remote sessions, and that the count stays at one after the node path changes. For QM764_LINK=foo, they check one message that starts with the expected prefix.